When a message goes out from the editor's Send Message, the sign ledgers never hear of it, unlike a lumavane-send of a file. A sign's ledger then still claims it shows whatever it last got from a schedule or a one-off send, so the fleet's record of what each sign displays is wrong. Editor sends should be recorded too, under their own "editor" show name. Messages that were never saved to a file must also be handled.

Today the helpers that describe a one-off send for the ledgers, oneOffMessages and recordOneOffSends, live next to sendSigns in the command-line runner's code. oneOffMessages stamps every entry with the show "one-off" and always makes the file path absolute. recordOneOffSends reports a ledger it could not write through tellProblem as a "warning: …" line. That suits lumavane-send, but the editor cannot use any of it. It needs the show "editor", its message may have no file name at all, and its errors belong in the GUI's error log, not on a terminal.

So I am moving both helpers into the ledger-send code beside ledgerSend and showText. The show name becomes a parameter. An empty file name gives an empty path rather than going through std::filesystem::absolute, since an untitled buffer has no path. recordOneOffSends gives back the error texts instead of printing them. lumavane-send passes "one-off" and prints the texts itself. TSendToCommand::Send passes "editor" and logs each text with logError. The rule for skipping a sign stays as it is: a sign still Waiting, or Stopped with nothing sent, keeps what it showed. The same goes for hashing the stream built by buildSignStream for each job's start and width.

Tests should pin down three things. Entries carry the given show name. An empty file gives an empty path, and a relative file gives a normalised absolute one. Waiting or stopped-before-sending signs are left out of the ledger. A write failure should come back as a text and not throw.